Menu items can't carry a picture of their own. Only image-list entries or the built-in command glyphs get drawn. I want an item to hold a bitmap strip with a glyph count, like the VCL's. Its first cell should appear in the glyph column, embossed when the item is disabled, and taller pictures should set the row's height. The bitmap and glyph count should be saved and restored by every menu storage mode, and copied by Assign.

Right now the storage property list for an item covers Default, GroupIndex, ImageIndex, HelpContext and Tag, but has nothing for a picture. NumGlyphs already exists as a plain int defaulting to 1, but nothing stores it. So a layout saved and loaded again loses anything of that kind. I'll store the bitmap as a binary property: width and height as 32-bit values, then the pixels top-down, 4 bytes each. It is written only when the bitmap isn't empty. On read, I reject negative sizes or a payload whose length doesn't match, with the usual "Invalid stream format" error. NumGlyphs is stored only when it differs from 1.

The storage test in this file should pin the round trip across all four modes. I set a 2×1 strip with one semi-transparent pixel and NumGlyphs 2. Then I clear both before loading and expect the exact pixels and count back. I also expect an item that never had a bitmap to stay empty. That checks that reading doesn't spill onto other items. Painting needs the bitmap placed last in precedence, after image lists and standard glyphs. The menu window test covers that, plus the disabled emboss and Assign.